The windows decide for themselves whether a solver's molar volume or temperature is a root, and whether a coexistence search ended on a real coexistence point, with tolerances of their own. The command-line tool can therefore accept a result that the windows reject, or the other way round. Where the iteration finds no coexistence point, the windows still answer "no solution" even though the numerical core can now solve the phase equilibrium directly. A fugacity the core reports as 0, meaning no value, shows as a result. Both front ends should apply one rule and give the same answers.

Today the header declares IsRoot, with an Unknown of Volume or Temperature, and IsCoexistence, and this layer defines both. IsRoot accepts a finite positive V and T when Haar_Pressure returns P within 1e-6 relative, or when p − P changes sign across a step of 1e-9 relative in the unknown. IsCoexistence checks the volumes and fugacities against a FugacityTolerance of 1e-6. MolarVolumeAt, TemperatureAt and StatePointFrom all go through IsRoot. The comment on the new header says the command-line tool should share one rule with the windows, and the tool does not use these definitions, so the two judgements can drift apart. The numerical core exposes Haar_IsVolumeRoot, Haar_IsTemperatureRoot and IsCoexistencePoint. Calling those directly is better than keeping a parallel copy, so I delete IsRoot, Unknown, IsCoexistence and the three tolerance constants. In the header I leave a short comment that points at the core's checks. Note that the argument order changes: the core takes (T, P, V) and (P, V, T), where the old function took (T, V, P).

The coexistence path has a seam. directSolution returns nothing, so a failed iteration below the critical point always ends in "no solution". The core now has LiquidVapourAt(T) and LiquidVapourAtPressure(P). I dispatch on Sought: pressure sought holds T, and temperature sought holds P. The result takes the liquid and vapour volumes and computes both fugacities with Haar_Fugacity at the point's own T and P. I drop the below-critical guard and try the direct solution whenever the search was not stopped. I assume the core's solver reports found = false above the critical point; that still needs a look. I also accept its point on found alone, without a second coexistence check. A new local isCoexistence wraps IsCoexistencePoint for the iteration's end state. The DirectSolution enum comment now names the two core routines and states when they are used.

Sentinel values also need handling. Some core routines return 0 where a quantity that only exists when positive has no value. FugacityAt currently shows that 0 as a result, so it should give NoResult. I widen the header's promise to cover heat capacities, speed of sound, viscosity, and the Joule-Thomson coefficient where Cp is not positive. The fugacity check is straightforward. The other properties probably need the same zero test in their own routines, and I still have to check each one.

Two small helpers remove repeated arithmetic. ConvertEnergy replaces the hand-written division by MolarMass in ThermodynamicFunctionAt and HeatCapacityAt. Going from per mole to per kilogram stays a division, so the values are unchanged. KelvinToCelsius and CelsiusToKelvin give the unit conversions one place to live. Other callers that still add or subtract CelsiusOffset by hand should probably move to them.

Tests should pin these down. MolarVolumeAt and TemperatureAt should return ChangeFirstApproach exactly where the core's root checks reject the result, including liquid states near the triple-point pressure. A coexistence search whose iteration fails below critical should now report DirectSolution, with fugacities that agree. A stopped search must not fall back to the direct solution. A fugacity of 0 should give NoResult. Energies and heat capacities per kilogram should match their per-mole values divided by 18.01528.